Blurred layer shadows are too slow to rebuild. When a shadowed view changes size every frame, as during a resize animation, its shadow mask is blurred again each frame, and that blur is a visible cost at scale 2. The blur should run noticeably faster while producing exactly the same pixels: the same radius, the same edge behaviour, the same rounding into the alpha channel. I also want a benchmark of a shadowed card being resized at scale 2 each frame, so the speed of shadow rebuilding can be tracked from now on.

Today blurAlpha copies the alpha byte of every pixel into a float plane, runs three rounds of a horizontal box blur followed by a vertical one, and writes the result back as black at that coverage. Both directions go through one lambda, pass, which takes a horizontal flag and reaches pixels through two more lambdas, at and out. Every single read and write checks that flag. The window sum is also seeded by looping from -r to r with a bounds test on each step.

The vertical pass is the real problem. For each column it walks down the plane one float at a time with a step of w, so every read lands on a different cache line. On a shadow surface at scale 2 that means a cache miss on almost every access, done three times per blur. The horizontal pass is fine apart from the flag check. The resize case makes it worse, because the shadow is made again on every frame.

I will split the work into two plain functions, one for rows and one for columns. The row version is the same running sum with no flag, and its seed loop runs from 0 to reach, capped at the width. The column version keeps one running sum per column in a vector named sums. It adds and subtracts whole rows at a time, so memory is read in order and the inner loops are simple enough to vectorise. An obvious alternative is to transpose the plane and reuse the row blur. That costs an extra full-plane copy, and the transpose itself touches memory out of order. The row-wise running sums avoid both, so I prefer them. blurAlpha allocates sums once and reuses it across all three rounds.

The output must not change. Per pixel, the column version adds and subtracts the same values in the same order as the old per-column loop. Subtracting by adding -1.0f times the value gives the same float as a plain subtraction. The row version's sums also follow the old order, so the result should be bit-identical. The edges still act as zero padding, the divisor stays 2r+1, and the final clamp and +0.5 rounding stay the same. The r of 0 case still skips the blur. When reach is as large as or larger than the width or height, the caps on the seed loops and the bounds checks on add and drop must stop any read past the plane; I will check both. I will also move width, height and stride to std::size_t, so the offsets never pass through int arithmetic. The early return when there is no data still happens before any allocation.

Besides this file, I am adding a benchmark called shadowOfAResizingCardAtScale2. It draws a white card with rounded corners, shadow opacity 0.4 and shadow radius 12 into a 390 by 300 image at scale 2. The card grows a pixel each iteration and wraps back to its starting size, so each frame has to rebuild the shadow.

A test should pin down that the blurred alpha matches a simple reference box blur exactly, or matches stored output from the current code. It should cover images narrower and shorter than the radius, a one-pixel-wide plane and a one-pixel-tall plane, a sigma that rounds to r of 0, and a stride wider than width times four bytes, to be sure the row offsets use stride and not width.